Searching the whole deliverable by the ".pdf" extension leaves out the nested folder OTHRS\ORG001\DOC01, even though it probably holds a matching file. The result list should name every folder that contains a match, however deep it sits, so no document is silently missed.

The case-sensitivity test for RelationSearchTest runs a table of cases: a text, an extension, two flags and the folders expected in the result. For the extension ".pdf" with the second flag set, it expects MEET, OTHRS\ORG001, OTHRS\ORG002, PLAN, REGISTER\ORG001 and REGISTER\ORG002. So the current behaviour it pins down reports only folders down to the organisation level. A match inside OTHRS\ORG001\DOC01 is probably either folded into its parent or never reached. Either way, a user who searches for PDFs cannot see the document folder that holds one. I want the deeper folder listed as its own entry, placed after OTHRS\ORG001 and before OTHRS\ORG002, which matches the order of the other entries. I also want the parent to keep its own entry, because ORG001 probably has a matching file directly in it as well.

The search code, and possibly the sample data, still need a look to make the nested folder appear. The test should fix the exact list and order, not just a count. The text-only cases that expect no hits or only MEET stay as they are. I am also bringing in base/ProgramFolders.h and QToolButton, which other tests in this file probably need.